Several files each carry their own copy of ASCII case folding. Some fold to upper case and some to lower. Others carry their own UTF-8 decoding. The copies have begun to drift: some decoders reject overlong or surrogate forms and some do not. We want one shared definition of each behaviour, so that name comparison, sorting, key lookup and JSON escaping all agree and stay that way.

In this file, FoldAscii maps 'a'–'z' to upper case and leaves every other byte alone. Folded, FoldedLess and FoldedEqual use it to build and compare upper-folded names. The same logic exists again in the name comparer, in KeyOf, in SameName's AsciiLower helper, and in the locale splitter's Lower and Upper. The UTF-8 decoder exists three times: the casemap one, a laxer one in the CJK check, and a stricter length-only one in the JSON writer. I am moving ASCII upper and lower casing into the casemap header. I am also exposing the casemap DecodeUtf8 there, and now it handles ASCII bytes too by returning a length of 1. Then each copy goes away.

Here the fold functions should call Platform::AsciiUpper directly. I keep the unsigned char casts in FoldedLess so the ordering stays byte-wise. The other caller passes unsigned char, so it needs casts around char. Tests should pin down that non-letters and bytes of 0x80 and above are not changed by folding. They should also check that mixed-case names still sort and match as before, and that DecodeUtf8 returns 1 for ASCII and 0 for malformed sequences.